A certificate removed from the store should take its key with it: once the key has been opened, for example by a signature, the module keeps it. Removing the certificate must make that kept key unusable, and the test does not cover this yet.

StoreChangesShowWithoutARestart looks up the EC certificate's handle and then imports a later certificate. Its comment says that a removal makes the certificate's handles invalid. But the test never uses ecKey before the store changes. So the module probably never opens that key, and nothing shows what happens to a key it already holds. The risk is a handle that goes dead on lookup while a cached key underneath still signs. I want the test to open the key first with a CKM_ECDSA_SHA256 signature through Sign, and to expect CKR_OK. Then the later removal has something it must tear down.

I am updating the comment to name the extra promise: the key, opened before, becomes unusable. What the test must pin down is the pair. Signing with ecKey succeeds before the store change and fails after the removal. Meanwhile the objects that stay keep their handles.

Digest lookup is part of the signing path. ModuleDigest currently fetches each digest lazily under a static mutex. I am changing it to fetch SHA1 through SHA512 together once, on the first call, so that afterwards it only reads and holds no lock that a fork could leave taken. An unlisted name then gives null. The header comment should list the names.